The manual tool can measure steady filter behaviour with sine tests, but it has no way to document the envelope follower or the LFO depth. Those settings move the cutoff over time, and a single static sweep cannot show how far or how fast it moves. I want the manual's envelope and modulation tables generated from real renders of the plugin: how far the cutoff moves for each env-depth setting at a given input level, and how long glides take. The measurement has to be repeatable, so a check run gives the same numbers on every machine and every run.

The Measurements helper can already build a sine clip and render a clip through the plugin at a given program and settings. That is enough for static frequency-response tables. It cannot follow a cutoff that moves. The envelope follower needs a broadband input to drive it, and I need a reading of where the cutoff sits at each moment. My plan is to run the low-pass at full resonance so it rings at its peak, then read the cutoff as the pitch of that ringing, cycle by cycle.

For the input I'm adding a white-noise clip with the same signal on both channels. It comes from a fixed-seed 32-bit linear congruential generator rather than std random engines, so every run produces the same samples and the `--check` comparison stays stable. The top 24 bits of the state map to a uniform value in -1..1. A uniform signal has an RMS of amplitude over √3, so I scale by √3 to hit the requested dBFS.

For pitch, I look for rising zero crossings of the first difference, not of the signal itself, because a low-pass passes any steady offset and that would shift plain zero crossings. I interpolate each crossing linearly between the two differences. Each pair of consecutive crossings becomes one cycle, timed at its midpoint, with a frequency equal to the sample rate over the spacing.

The mean over a window is cycles divided by the total duration of those cycles, not an average of the per-cycle Hz values. That weights the result by time. If the window holds no cycles it returns 0, and the table code has to treat that as missing.

Worth testing: a pure sine read back through ringingPitch gives its own frequency, and two calls to noise produce identical output at the intended RMS.